When the API changes a project while an open tab on that file cannot take the change yet, for example during a component run, the change waits in a queue. If that tab then loads another project or is saved under another name, the waiting change is later applied to whatever file the tab now shows. After a load, changes the load already read from the database are applied a second time. An edit made in an editor can also be written without the API's latest changes. Each API change should reach only its own project, and only once.

Today applyApiChange compares files with a local sameFileKey helper. It queues one entry per tab on the same database, and each entry holds only the tab's view and the change. applyApiChangesTo finds the tab again through that view, skips it if it was closed, and keeps the entry waiting while a component run holds the graph. Nothing in an entry says which file it was meant for. A tab that has since loaded another project, or taken a new path through "Enregistrer sous", still has the same view, so the change lands in the wrong project. Identity by view alone is the root cause.

I want each entry to carry the file key it was written to, and applyApiChangesTo to drop an entry whose tab's dbPath no longer gives that key. I considered clearing the queue whenever a tab changes its path, but that spreads the rule across every load and save path and is easy to miss in one of them. A check at apply time covers all of them. There are also several copies of the same canonical-or-absolute helper: sameFileKey here and databaseKey in the script-run code, and the AI reply code needs the same comparison. I am replacing them with one shared projectFileKey so that two paths to the same file always give the same key.

The load case is different. If the tab reloads the same file, the key still matches, but the load has already read whatever the API wrote before it started, so applying those queued changes would apply them twice. I am giving every entry a serial from a counter that increases each time applyApiChange runs. dropApiChangesReadBy then removes the tab's entries whose serial is at or below the value recorded when the load began. The load code needs to record apiChangeSerial_ at its start and call this when it finishes. Those call sites still need a look. Changes that arrive after the load starts keep a higher serial and stay queued.

Editors are another case. Before an editor's edit is written into the graph, the API's pending changes should be in the graph first, otherwise the write can be based on stale state. I can do this by calling applyPendingApiChanges before the write. The difficulty is that refreshSceneItems rebuilds the items, and the item that opened the editor may still be on the call stack. So I am adding an itemsLater flag. The graph is updated at once, and the scene refresh is deferred with a zero-delay singleShot. The callback captures the tab and a QPointer to its scene and goes through liveTab, so nothing happens if the tab closed in between. The flag defaults to false, so the save path keeps refreshing at once as it does now.

The AI reply path has the same flaw and is handled alongside. The file key is recorded when the question is asked. Actions are ignored, with a notice in the chat, if the tab now shows another project. Proposed changes wait while a task holds the graph or a modal dialog is open.

Tests should check the following. A change queued while a run holds the tab, followed by the tab loading another file, leaves the new file untouched. Queued changes older than a load's start are dropped after the load, and newer ones are still applied. The same file written through different paths matches. With itemsLater, items are rebuilt only after the event loop turns, and closing the tab before then causes no refresh.